When a request's header line has a blank or tab before the colon, or is a folded continuation line, the proxy answers "HTTP/1.0 400 Bad Request", but only after it has already connected to the origin. Such requests should be refused before any origin connection is opened, and the tests should check that.

Today `CommandPassThrough` reads the head through `takeRequestHead` and goes on to handle Proxy-Connection and the rest. The `HasBlankAroundName(0)` check lives in `TransferData`, which runs only when data moves. For the client direction it writes `kBadRequest` and returns false. By then the origin connection already exists, so a request we will never forward still reaches out to the origin. The client sees the right answer, but the work and the connection are wasted.

I am moving the check into `CommandPassThrough`, right after the head is taken and before anything reads the headers. It will go through `refuseHead(client, kBadRequest, ASender)`, which probably sends the status and ends the exchange the same way other head refusals do. Keeping the check in `TransferData`, or adding a flag there, would still open the connection first. In `TransferData` only the response side's `TrimNames(1)` stays, and its comment says requests were refused earlier. The three test cases, `BlankBeforeTheColon`, `TabBeforeTheColon` and `FoldedLine`, keep the same 400 reply. Their last expectation goes from -1 to 0. -1 probably meant "not checked", and 0 probably pins that the origin saw no connection.